Under waybar, two quick clicks on the tray icon make the popup flicker or stay open when they should leave it closed. waybar reports a press and then again the double click those presses make. That echo of the closing click reopens the popup at once. Clicking to close must close it, and real clicks must still open it.

Today toggle() hides the popup when it is open and the click is the one closing it. The only guard against reopening is m_closedUnaskedAt, which covers a close that came without a click (focus lost, a press outside). A close by click leaves nothing behind, so when waybar repeats the click as a double-click signal, the next toggle simply calls showAt. Timing alone cannot tell the echo apart from a genuine quick second click. What can tell them apart is the point: waybar sends the echo with the same point it sent with the original click. So PopoverAnchor needs the raw host point, in the host's own unit. MenuBarLabel's hostClicked has to pass the point through untouched, not the clickPoint-converted one.

On a click close I'll record the time and the host point. The next toggle ignores the click only if three things hold: the point is non-null, it equals the stored one, and it arrives within kReopenGuard. The record is consumed with std::exchange, so after one echo is swallowed the next same-point click opens again. A null point probably means the click came from a path that sends no host point, and those clicks must never be swallowed. The test uses ManualClock to cover four cases. The same point right after closing stays closed. A second same-point click after that opens. A different point opens at once. The same point after a delay opens.